The port box in the serial settings dialog only offers the ports the system reports. A user cannot pick a pseudo-terminal or a stable "/dev/serial/by-id/..." link, so setting up a test rig or telling two identical adapters apart is not possible. Worse, when the saved port is not in the list (typed before, or currently unplugged), the dialog quietly shows the first listed port, and pressing Apply switches to a different device. The box should also accept a typed path, keep an unlisted port exactly as it was, and show no other port's information for it.

Today fillPortBox clears the port box, adds one entry per reported port with its name, description, manufacturer and location as item data, and then looks up currentSettings.name with an exact, case-sensitive findText. If the name is found, that entry becomes current. If it is not found, nothing else happens, and the box is left on whatever entry it fell to after refilling, which is probably the first one. So "ttyS9", or "TTYUSB1" when "ttyUSB0" and "ttyUSB1" are listed, turns into "ttyUSB0" without any notice, and the next Apply takes that other device. Nothing lets the user enter a path either, because the box is a plain list.

I make the port box editable and set its insert policy to NoInsert, so a typed path is used as the port but is never added as an entry. The list keeps showing only what the system reports, and a mistyped path does not linger as a choice. Once the name comes from the editable text, the unlisted-name case has an obvious fix. fillPortBox takes the name to show as a parameter. When findText finds it, the matching entry is selected as before. When it does not and the name is not empty, the name goes into the edit text as it is. An empty name still leaves the first port, so a fresh record preselects something. Passing the name in, rather than always reading currentSettings, lets a new refreshPorts method refill the list from the ports present now while keeping whatever is in the box, including a path the user has typed but not applied. The main form probably calls it when Select Port opens the dialog, and I still need to check that wiring.

Port information needs care too. showPortInfo is tied to currentIndexChanged, which typing does not trigger, so after typing a path the labels would keep describing the port selected earlier. I connect editTextChanged to a new showTypedPortInfo slot. If the text matches an entry's name, or that entry's location (so "/dev/ttyUSB0" counts as "ttyUSB0"), it shows that entry's information. Otherwise it blanks the description, manufacturer and location labels. Empty text returns early: clear() while refilling empties the box, and that must not wipe what is shown, which keeps the existing "an empty box changes nothing shown" behaviour.

Selecting an entry fires both signals, so showPortInfo can run twice for the same index. That is harmless. In the constructor, takeChoices still runs before the boxes are filled, so the name is probably empty and the first port is preselected. I still need to confirm that takeChoices reads the box's current text and not the current item's data. Otherwise a typed path would never reach the record.

The preselection table changes in the tests. An unlisted port stays as given, and a port is kept even when no ports are listed. An empty name picks the first port. A wrongly cased name is shown as written and not replaced. A dialog test types a by-id path, expects the labels to go blank, clicks Apply, and checks that portSettings().name is the path and the entry count is unchanged. It then gives that record to a second dialog and expects the path shown with an empty location.

At form level, a test types a pseudo-terminal path, and a by-id symlink to one, while the system lists some other port. It expects the form to log the selection, open that exact device, and get a sent telegram through it.